The phenotype label that appears under the child's portrait is stored in a field named `resultat`. The same word is used elsewhere for test expectations and decision outcomes, which makes it easy to mix them up. The field needs a name that says plainly it is the caption shown on the child.

In `captionsOf`, the extra texts for the `LblGS…` labels (apart from the parent ones ending in "Mere" or "Pere") and for `LblRhesusFille` and `LblRhesusGarcon` come from `phenotype(id).resultat`. The caption label in `showOnChild` reads the same field. "resultat" suggests a computed result. Probably that is why the test column in `combinaisonsHorsFamilles` is also called `resultat` while it holds an expected `PhenotypeId`. The field is really the child-facing caption, and for some phenotypes, such as `CheveuxBruns`, it is empty. I am renaming the field to `etiquetteEnfant` rather than adding a second accessor next to the old one, because two names for the same string would keep the confusion alive.

Every reader has to move with the rename. That includes the `captionsOf` loops over the blood-group and rhesus phenotypes, `FamilyScreen::showOnChild`, and the `libelles` test rows. The phenotype table definition also needs a look. The test should keep checking the exact strings: "Groupe Sanguin A", "Groupe rhésus +", and an empty string for brown hair. That way the rename cannot quietly change any caption text.